Loading a participant list from a named pipe or device freezes the window. It waits for a writer that may never come, or reads without end. A line with fields of megabytes also makes every repaint of the entry field and the column title crawl. Both should be refused or bounded so the program stays responsive.

Today ReadListFile catches a missing path and a directory, and its error message starts with the usual prefix. Anything else that exists goes straight to QFile, so a FIFO or device node blocks on open or read. I add a check for !info.isFile() right after the directory case. It returns "Das ist keine Datei." with the same prefix, so regular files are the only thing opened. This is simpler and more reliable than trying non-blocking opens or timeouts. ParseParticipant copies each of Number, Name and Category whole. I cut each one to its first kMaxParticipantField characters (255), declared in the header next to the parser. That matches the existing cap on the start-number choice.

Trimming happens after blanks are skipped, so leading blanks don't count toward the limit. A test should create a fifo with mkfifo and expect no Lines plus the new error. Another should feed million-character fields and check each is cut. Category should keep its leading "F" within the limit, and a loaded list's title should come out at exactly the maximum length.